Plugin self-registration and unregistration are not atomic. Another process reading the registry mid-way can find a half-written registration or none at all, and a re-registration that changes nothing still rewrites keys. The registered path also keeps whatever path the library was loaded by, symlinks included. Registration should become all-or-nothing, and the registered path should be the library file itself.

Right now RegisterModule calls RegisterModulePath inside com::Guarded with the path from ModulePathOf. ModulePathOf is a dladdr wrapper that returns dli_fname exactly as the loader reports it. UnregisterModule deletes keys one at a time. If a step fails partway, some keys are left written, and other processes can see the in-between state. The registry now offers a Transaction, and RegisterAtomically wraps steps in one, committing only when they succeed and writing nothing when nothing changed. I'll run both RegisterModulePath and UnregisterModuleKeys inside it, still under com::Guarded so any exception becomes an HRESULT.

For the path, I'll use the new os::SharedLibrary::PathOf, which canonicalises the dladdr name and falls back to the raw name when canonical fails. The duplicate ModulePathOf, and the same dladdr code in the service's OwnPath, both go away. Tests should cover three things. A failing step leaves the old registration intact. Registering twice writes nothing the second time. A library loaded through a symlink registers its resolved path.